Applying a rating or collection change to many selected samples is slow. Each file's row is found on its own: the tree is searched for that file every time, and on disk each file's stamp is read by walking its full path. When a selection holds hundreds of files in one folder, that folder is reached again for every file. The batch should cost about one folder lookup per folder, not one per file. Every tree that lists a file, including nested sources, must still get the edit, and the caller must still learn, per file, whether any tree held it.

Today `edit_file_entry_rows` takes one key and, for each source tree, calls `descend_to_file_row`. That helper walks down the folders whose keys lead the file's key, checking each folder's files for an exact match on the way, and then copies the row out with `make_mut`. A caller editing many files has to call it once per key, so a run of keys in the same folder repeats the whole descent and a linear scan of that folder's files every time. With big folders the total work grows roughly with files times folder size.

I want a batch overload that takes a span of `PathKey`s and an edit that also receives the key's index, and returns a `std::vector<bool>` saying which keys were held. The single-key form becomes a thin wrapper around it. To find the folder directly, I swap `descend_to_file_row` for `descend_to_folder`, which finds the folder by its own key, plus `parent_key_of`, which gives the text before the last slash, or "/" for a root file. Inside each source I remember the last parent. When the next key has the same parent, I skip the descent. On the second key of a run I build an unordered map from file path to index, so later lookups are cheap. A lone key keeps the plain linear find, so no map is built for nothing. The map holds string_views into the shared nodes. `make_mut` copies only the row being edited, while the original that other holders keep alive still owns the text, so the views stay valid. A key with no separator has an empty parent and is skipped.

Nested sources matter, because a file under an inner root is listed by both trees and both must be edited. A test should assign a collection to a file inside a nested source. It should check that the inner database stores the row and that each tree's folder shows the new value.